Several source and test files contain lines longer than the project's formatting width, and some include blocks are out of order. The tree should match the project's formatting rules throughout, so that the format check stays clean and later edits produce no unrelated whitespace churn.

In ByteChunk, IsEqual and the private Fits helper are each written as a single long line. IsEqual compares size and then does a memcmp. Fits checks that startPos is non-negative, that n is non-negative, and that the sum stays within Size(). Both lines run past the column limit the formatter probably enforces, which looks like 100. The same problem appears elsewhere: long for-loop bodies in tests and benchmarks, long function signatures, a sanitizer #if, and include lists that are not sorted.

I will run the formatter over the whole project rather than fix this file alone, so the tree ends up consistent. IsEqual gets its condition split after the size comparison. Fits gets its body moved onto a line of its own. The logic in both stays exactly the same, so no test needs a change in what it checks. The existing byte-chunk tests should still pass without edits, and the format check should come back clean.